The benchmark sources each carry their own copy of the same helper that runs SQL on a native SQLite database and throws the error message when it fails. The native-copy builder has another copy inside a lambda. Maintaining identical code in several places lets the copies drift apart. Benchmarks should share one helper for running native statements, with the same error behaviour it has today.

In the merge benchmark, a file-local `exec(sqlite3*, const std::string&)` calls `sqlite3_exec`. On failure it copies the error text, or "?" if there is none, frees it with `sqlite3_free`, and throws `std::runtime_error`. The insert/delete benchmark file has a byte-identical copy. `nativeCopy` has the same logic inline as its `run` lambda. I'll move a single definition into the bench namespace, declare it in the native-copy header, and name it `execNative` so it can't be confused with a generic exec. That header then needs `<sqlite3.h>` for the `sqlite3*` parameter. `nativeCopy`'s lambda can simply forward to it, which keeps its call sites unchanged.

In each benchmark file, a `using bench::execNative;` inside the anonymous namespace keeps the call sites short. The error semantics must stay the same. In particular, `BM_Merge_Native` still catches `std::exception` around its per-table BEGIN/DELETE/INSERT/COMMIT batches, so the thrown type cannot change. Behaviour is otherwise unchanged, so no new test is really needed. The check is that the benchmarks still build and run, and that a failing statement still surfaces the SQLite message. Other benchmark files may still define their own local `exec`. Those probably need a look too, because a leftover copy would keep the duplication.